The recorded layout of a frame leaves out the full-screen dim that the overlay draws behind dialogs and waits. Anything that reads the layout, such as a check of whether text stays legible, cannot tell that content under the dim is darkened and not meant to be read. The dim should appear in the layout like the other drawn elements.

In overlay_draw the dim is drawn as a solid black rect over the whole screen with alpha, through render_rect_colour and render_flush_colour_alpha. The layout's emitters probably only hook textured batches and text, so this colour-only pass never reaches the recorded elements. A dump of a frame with a dialog then shows the texts under the dim as if nothing covered them. I could try to teach the colour flush to record rects. That is broader than I need and would probably catch other untextured fills. Instead I'll add a direct call right after the flush, layout_add_dim(alpha), declared in the layout header. It records a see-through screen-sized panel that keeps the alpha and takes the next draw order, so it sorts above what was drawn before it and below the spinner that follows.

The call does nothing when no layout is being recorded, so ordinary frames are unaffected. The layout test should check that a dim at a given alpha shows up as one panel element covering the screen. Overlay_draw itself needs only the include and this one call.